DataSource::notify and RecordSet::notify each carry their own copy of the same "tell everyone, then report the first failure" loop. Each copy collects an exception, keeps going through the remaining recipients, and rethrows the first exception at the end. The duplication makes the rule easy to drift apart: a fix or tweak to one loop can silently miss the other. I want both notification paths to share a single implementation of this fan-out behaviour. Every listener must still be called when one throws, the first failure must still surface, and nothing observable may change.

Right now DataSource::notify copies m_links, then walks the copy. It skips any link that is no longer in m_links and calls dataEvent on the rest inside a try/catch. The first exception_ptr is kept and rethrown after the loop. RecordSet::notify does the same over a copy of m_sources, calling DataSource::notify on each, but without a membership check. The two exception-handling blocks are identical boilerplate. The explanatory comment lives only in the DataSource one.

I'll lift the loop into a small function template in the file's anonymous namespace. It takes any container of pointers and a callable, runs the callable on each item, remembers the first exception and rethrows it at the end. The comment moves there too, since it now describes the shared rule. I'm not making it a base-class method or a generic observer type. The two callers differ only in what they call and whether they filter, so a local helper with a lambda is the lightest fit.

The detach-while-notifying check stays in DataSource's lambda. It still compares against the live m_links, not the snapshot, so a link detached mid-loop is still skipped. Both callers still iterate over a copy, so attaching or detaching during a call can't invalidate the loop. Tests should pin down three things. Every link or source is reached even if an earlier one throws. The rethrown exception is the first one. A link detached by an earlier listener is not called.